The rule engine header still uses the old namespace names. It refers to the scheduler and payload types as lumora::, to the database connection as a bare db::, and to the console-command class as bridge::ConsoleCommands. Elsewhere the project is moving these to base::, datastore::db:: and commands::. Until the header follows, the rules module either fails to build against the renamed types or keeps stale forward declarations that point at the wrong namespace. The goal is a header that names every type by its new home, so that the rules code and its callers compile together again with no change in behaviour.

The rule engine header forward-declares ConsoleCommands inside a bridge namespace. Its interface names lumora::JobScheduler in the Options struct, in the scheduler_ member and in the free functions run_scheduler and add_custom_schedule_jobs. It uses lumora::Payload in check_rules and db::Connection in read_rule_rows. Across the project these types are being moved. The scheduler, payload, clock and logger go under base. The database layer goes under datastore::db. The console commands go under commands. The extensions header already forward-declares datastore::db::Connection and base::JobScheduler, and the engine source already calls base::job_scheduler() and base::clock_now(). The old names here would no longer resolve, so this header has to follow.

This is a rename only. I swap the namespace qualifiers and change the ConsoleCommands forward declaration from namespace bridge to namespace commands. I leave bridge::RuleHits and the RuleChecks base class alone, because the loader still calls bridge::set_rule_checks. Only ConsoleCommands moves out of bridge. A tempting shortcut would be namespace aliases or using-declarations that keep lumora:: and db:: alive. I avoid that because it hides the move and leaves two spellings around. Declaring ConsoleCommands in both namespaces would also create a separate incomplete type, and the setbrokerobject overload would then quietly stop matching real callers.

Each signature has to match its definition in the engine source exactly, so read_rule_rows, setbrokerobject and the scheduler functions must agree. If they drift, the compiler sees new overloads of the free functions rather than mismatches, and their failure shows up only at link time. With the shorter base:: prefix I realign the trailing comments on the Options fields. Callers such as the loader lambda that reads rows through datastore::db::Connection need the same qualifiers. Any other includer that passes a scheduler or a broker pointer still needs a look.

There is no new behaviour to test. The useful check is that the whole project builds and links, which proves the declarations and definitions agree. The existing rule-engine tests should then run unchanged: rule loading, timer jobs, check_rules, and setbrokerobject with a null broker.